When sections are assigned by name, the table does not end up looking the way it would if the user had made the same assignments by clicking. A source selected beforehand can stay highlighted, and the last assigned pair is not shown as current. The result should match the equivalent clicks, so users can trust what they see.

Today AssignByName probably writes the planned source-to-destination pairs straight into the assignment state. It skips the click path, and that path is what updates selection and highlight colours. So after a plan runs, a source the user clicked earlier can keep kSourceSelected, and the source and destination of the final step never get the selected and highlighted colours a click would give them. I want the plan to drive the same handling that ClickSource and the destination click use, step by step. Copying the colour rules into the plan code would let the two paths drift apart. The details still need a look, for example how an empty plan should leave the selection.

The test opens three sections ("Intro Z", "Main A", "Main B") and selects source 0 first, so the earlier selection is in play. After assigning by name, source 0 must be kSourcePlain and source 2 must stay kSourceSelected. Assignment label 5 must read "a.sty Main B", and destination 5 must be kDestinationHighlighted. Together these show that the last step's source and destination look exactly as they would after clicking.